When a program that hosts a manager returns from main or calls exit() without shutting the manager down first, the manager is not stopped in order. Its components are not reliably finalized and deleted, their names can stay bound in the naming service, and the process can crash or hang, because the manager's worker and ORB race the destruction of static objects. This should work whichever thread ends the process: the main thread, another thread, or one the manager itself runs. Every component should be finalized, deleted and unbound before the process's static objects go. The process should exit normally and never hang.

Today the shutdown sequence runs on the worker thread. runManager waits on m_doneCv for m_shutdownDone, then joins m_worker and calls orb->destroy(). requestShutdown does the same join and destroy when it waits. Nothing covers a process that ends without either path. Static destructors then run while the worker is still live and the ORB is still serving calls. Components never see their finalize, and names stay in the naming service. When it fails depends on timing against the worker, so I expect the failure to be intermittent.

I want a hook that runs as the process exits. I'll call it stopAtExit, and it probably gets registered as an exit handler; that registration still needs a look. It requests the shutdown the way requestShutdown does, then waits for it to finish. The caller's identity matters. If the worker itself calls exit, it cannot wait on itself, so the hook has to return at once. That means I need the worker's thread id, which I record in m_workerId right after the thread starts. In a forked child there is no worker, so I also record m_pid and compare it with getpid(). The owner thread can safely wait without a limit. Any other thread might be one the sequence waits on, such as a component's execution context or a thread serving a CORBA call. For those threads I bound the wait with kExitWaitLimit at ten seconds. If it runs out, I log an error and let the process go rather than hang.

A call that is itself exiting the process is the hard case. The worker's orb->shutdown(true) waits for in-flight calls to complete, and that call never completes. So I flag m_exitElsewhere when the exit comes from a thread other than the owner. The worker reads the flag under the mutex and passes false to shutdown in that case. For the same reason, orb->destroy() can throw when it runs from inside a served call, because the ORB is already shut down. I catch CORBA::Exception there.

Joining the worker and destroying the ORB can now be reached from three places: runManager, a waiting shutdown, and the exit hook. I'd rather not repeat the join and destroy in each one, so they all call a single finish(). Inside it, an m_finishing flag set under the mutex lets only the first caller do the work. That caller then sets m_finished and notifies m_doneCv. The exit hook returns early if m_finished is already set. If runManager wins the race to finish, the exit hook still waits, bounded, for m_finished, because static objects must outlive that teardown.

A shorter alternative would be to stop the manager inside the destructor. But static destruction order is not mine to control. The components, the naming client and the ORB could already be partly gone by then, so the hook has to run first.

The test should start a host program with two components and end it three ways: returning from main, calling exit from another thread, and calling exit from the worker. Each way should run several times, since the fault was a race. The checks are that the process never hangs, exits normally with code 0, and writes nothing to stderr. Each expected finalize and deleted line should appear exactly once. In the return and thread modes both names should be unbound. In worker mode, what the worker was doing ends there, so I only expect the second component to be finalized and deleted.